The source for loading and saving a financial table definition does not follow the project's formatting rules. Its include block is out of order, with the app-state header sitting ahead of the db headers. Several lines run past the column limit: the wrong-type error message, the decimal-separator choice in the amount text helper, and the two account-range cells in the row loader. The file should match the project style, like the related calculation, test and standard-definition sources being reformatted alongside it. Behaviour must stay exactly the same. This matters so that later diffs stay small and automated format checks pass.

This file reads one financial table's rows into the definition grids and writes them back. Nothing in it is broken. The trouble is only layout. The header list puts process/app_state.h right after the file's own header and before the db, model and ui_common headers, so the group is not alphabetical. Four statements go past the column width the rest of the project appears to use at 100 columns: the return in Wrong_Type that builds the 3421 error text, the ternary in Amount_Text that picks the decimal separator from System_Decimal_Sep with a fallback to '.', and the two Set_Text calls in Load_Row that trim MHesap_KodBas and MHesap_KodBit only for the main placement.

I'll move the app-state include down so it sits between model/standard_definition.h and ui_common/amount_text.h. Then I'll wrap the long statements the way the formatter would. That means breaking after the operator or the second argument and aligning the rest, rather than refactoring anything, such as pulling the trimmed text into a local. A local would read a bit nicer, but it would turn a whitespace-only pass into a logic change and make it harder to review. The related calculation code, test cases and standard definitions are getting the same treatment, so doing it here by hand in the same style keeps the project consistent.

The edge cases are about keeping the exact text and semantics. The Turkish error message must concatenate column and text in the same order, with the same quotes, so callers see identical output. The empty-separator fallback must still produce '.'. The trimming must still apply only when placement equals kPlaceMain. Moving the include is harmless as long as app_state.h does not rely on being included before the db headers, which is probably true but is worth a quick build to confirm. No new test is needed. The existing load, save and calculation tests should pass unchanged, and a format check run over the file should report nothing.